When several client processes start at the same moment against a key store that does not exist yet, one of them can fail. It decides that the file it just opened is not a key store and refuses to touch it, even though another run is only part-way through setting that store up. Concurrent first use is normal, for example when tools launch together on a fresh machine, so those runs should all succeed and no write should be lost. The concurrency test should also cover this case, which it currently misses.

The concurrent test currently creates one TempStore and starts six writer processes against it, each writing 30 values. It then checks that every value is present under both the shared key and the writer's own key. That does exercise concurrent writes. But the store is new only once, and most of the time the runs compete for a store that already exists, so the creation race is hit at most once per test run and easily missed. On the store side, KeyStore::CheckHeader reads PRAGMA application_id, PRAGMA user_version and the sqlite_master object count as three separate statements. If another process finishes initialising the file between those reads, the values can seem to disagree. For example, one read sees a header that is already set while another still sees an empty file. The run then reports that it cannot read the file as a key store.

The fix in CheckHeader is to take all three readings inside one read transaction, so they come from a single snapshot. I only open that transaction when sqlite3_get_autocommit shows none is already active, and I roll it back afterwards, so callers that are already inside a transaction keep the one they have. Retrying on disagreement would also work, but it only hides the race and needs a bound and a delay.

The test should make the race common instead of accidental. I wrap the body in three rounds, and each round builds a fresh TempStore. That way every round starts with no store and all six writers race to create it. To keep the running time reasonable I drop perWriter from 30 to 20. Each round checks every exit status, then resets the key store and checks the full count of writers × perWriter × 2 values, tagging any failure with the round number so a flaky round can be spotted.